The live server already keeps a history of every account's changes, but the ranking it serves says nothing about movement. A reader of the JSON ranking cannot tell whether an account climbed or fell since yesterday or since last week, or whether it is new this week. With a history kept, each JSON row should carry how many places the account moved up (negative for down) over a day and over a week, null where no comparison exists, plus whether it is a newcomer. Without a history, the output should stay exactly as it is today.

Today a Snapshot holds the records, characters, report, health, row-of-place map and search index of one generation, with its generation number, change time and lineage, and that is what the server's threads read. The held-rows constructor copies the records, characters, report, row-of-place map and search index from an earlier snapshot. Nothing in a Snapshot refers to the history, even though LiveServer keeps a HistoryKeeper. Movement has to come from the history's movement table, which maps an account's place to its past rank a day and a week before and to whether it is new. So the snapshot needs to carry that table, shared and read-only, alongside everything else it is made from.

I'll add a trailing shared_ptr<const MovementTable> parameter, defaulting to empty, to the ranking constructor so existing callers are unaffected. Inside the Snapshot I'll wrap the table in a small TableMovements class that implements the formats' Movements interface. It turns a past rank into "places moved up" by subtracting the current rank. A past rank of zero means the account was not ranked then, so that side stays empty. The snapshot exposes it through movements(), which returns null when there is no history, and the rows writer then leaves "change" and "new" out entirely. Keeping it in an optional, not a bare pointer, lets the held-rows constructor copy it along with index_, so a held ranking keeps serving the same movement. LiveServer passes history_->movement() when it builds a snapshot, and the HistoryKeeper gets a callback so the server can republish when the table changes.

Tests should check several things. With no table, the JSON carries no movement keys. With a table, the day and week values come out as the past rank minus the current rank, and a missing past rank becomes null. The "new" flag comes through, and a held snapshot reports the same movements as the snapshot it holds.